A page whose content stream has a single bad spot loses all of its text today. If one token in the stream cannot be parsed, extraction gives up on the whole page, and anything already read is thrown away. A stream whose filter fails partway through is dropped completely, even though its first part decoded fine. Real PDF readers skip over such damage and keep everything around it. Extraction should do the same: keep the operations before and after each fault, warn about the damage, and mark the page as damaged so callers know its text may be incomplete.

Right now `page_content` reads every stream in `/Contents` with `read_stream`. A stream whose filter fails is counted in `unreadable` and left out whole. The surviving streams are joined with newlines. One flag, `cut_short`, says whether the last stream read was the one a file cut left open. `run_content_stream` then passes the joined bytes to a `ContentReader`. The first `ParseFailed` step sends the page to `unreadable_page`, which logs a warning and returns an empty `PageContent`. Every operation interpreted up to that point is lost. The only leniency is at the very end: with `cut_short` set, bytes that stop inside an operation end reading instead of failing.

There are two causes, and they sit in different layers. The stream layer treats "the filter failed" as all-or-nothing, even when the filter had already produced good bytes before the failure. The tokenizer treats any bad token as fatal for the whole buffer. I want both to degrade locally. For decoding I'll switch to `read_stream_until_damage`, which can report `Damaged` and still hand back the prefix it decoded. For parsing, the reader will skip a bad token along with the operation it was in, continue at the next token, and count each of these as a fault.

The join creates one difficulty. A stream that was cut short, whether by its filter or by the file ending, can leave an operation half-finished. Once the next stream's bytes are appended, the tokenizer would carry that operation straight into them. A single boolean for "the last stream was cut" can't describe this, because damage can now occur in any stream, not only the last. So `page_content` will record the offset, within the joined bytes, at which each damaged or cut stream ends. These go in `damaged_ends`, which is ascending because it is pushed in order. The reader then drops an operation that crosses such an offset and starts fresh after it. I'll gather the results into a `PageBytes` struct instead of using more out-parameters. It will keep undecodable and damaged counts separately so that each gets its own log line. The offsets have to be recorded after the swap-or-append, because only then is `joined.size()` the true end of that stream. Stripping comments changes offsets, so `strip_content_comments` must be given the vector to adjust.

Skipping past faults means the reader can no longer rely on the pre-check alone to keep the operation count in bounds. The reader therefore now enforces `max_operations` itself and can return `TooManyOperations`. That case goes to OCR exactly as the pre-check refusal does, so I'll pull the refused `PageContent` construction out into `refused_page` and call it from both places. `unreadable_page` stays for the case where no stream decoded at all, but it now marks the result `damaged`. A page that was read will also be marked `damaged` whenever any stream was undecodable, any stream was damaged, or the reader counted any faults. Form XObjects go through the same damage-tolerant path. Their one extra rule is that a stream whose filter failed outright and which then parses with faults is treated as compressed garbage, not as content.

Some edge cases need care. Every stream may fail to decode, leaving the bytes empty; that should still return an unreadable page, not an empty successful one. A damaged stream may be the first stream, which goes through the swap path, and its end must still be recorded. A cut stream may also be damaged, and it should contribute only one offset. Over-cap pages still return nothing, and that is now easy to write with a designated initializer.

For tests: a page with one garbage token between two `Tj` operations should keep both texts and be flagged damaged. Two streams, where the first ends mid-operation through a filter fault, should keep the second stream's operations. A page made entirely of bad tokens past the operation limit should be refused, not looped over without end. A page where every stream is undecodable should still give the unreadable result, with `damaged` set.